The print preview window can only be worked with the mouse today. A keyboard user can't turn pages, jump to the first or last page, zoom, print or close it without reaching for the mouse. The wanted keys are Page Up and Page Down to turn the page, Home and End to go to the first and last, Ctrl with plus or minus to zoom, Ctrl with the mouse wheel to zoom, Ctrl+P to print and Esc to close as Ok does. Tab should reach the page bar and the zoom bar, and each should show while it has the focus.

The preview holds a PagePreview inside a QScrollArea, with a page scroll bar (scrlPage), a zoom bar, and the Print, Ok and Save PDF buttons. Paging and zooming only happen through clicks on those bars, so there is nothing for the keyboard to drive. I want two entry points that the mouse paths and the keys can both call: showPage(number), which goes to a given page, and zoomBy(steps), which moves the zoom bar by its arrow step and takes a negative count to zoom out. I'll wire the keys in a createShortcuts() called while the controls are built. Keeping the logic in those entry points stops it from being duplicated across key handlers. showPage has to clamp to the first and last page.

For Ctrl with the wheel I'll install an eventFilter on the viewport, because wheel events go to the scroll area and would otherwise scroll. Touchpads send small wheel deltas, so I'll add up partial turns in m_wheelZoom and zoom only when a whole step is reached. The leftover stays for the next turn. I should check whether the bars are hidden now, since they need to show while they have focus. Tests should cover Page Down at the last page, Home and End, zoom limits, and that small wheel deltas add up to exactly one step.